Some test sources don't match the project's formatter output. In the shared test-main macro, the line-continuation backslashes in the body sit further right than the one on the `#define` line. Some test lines run past the column limit. The code should be formatter-clean, with no change in behaviour.

`QM_TEST_MAIN` builds `main`: it creates a `QApplication`, sets `Qt::AA_Use96Dpi`, calls `qm::test::setUp()`, builds the test object, sets the main source path and returns `QTest::qExec`. That logic is fine. The problem is layout: the backslashes on the body lines are padded a little past the column used by the `#define` line, so the block is ragged and the formatter would rewrite it. I'll pull those backslashes back to line up with the `#define` line.

I'd rather fix the whitespace than fence the macro off from the formatter, so later runs stay quiet. Each line except the closing brace must still end with a backslash and nothing after it, because a trailing space would silently end the macro early. The same pass wraps long `QCOMPARE` calls and `newRow` chains in the release-notes test without changing their strings. The check is that every test still builds and passes, and the formatter reports no further changes.